The threaded searches pick their team size from a short sample, and the choice often costs more than it saves. A short tabu search or rsmt run still starts a team because a single round looks big enough. Any team above one asks whether cores are contended, and that check takes about a tenth of a second when they are. The goal is that a search stays on one thread unless the whole remaining search is long. The contention check should run only when its answer changes the team. Small problems should no longer pay for threads or for the check.

Today the tabu loop takes `loop`, the estimated time of one round, and calls `team::for_work` twice. The first call assumes free cores. If that gives more than one thread, a second call takes the minimum against `TeamForOrder::cores_contended()`, so the probe runs for almost every multi-thread case. Only one round is weighed, never the `o_.maxit - it` rounds still to come. A 30-round search with 2 ms rounds therefore gets a team and a probe, yet it would finish alone in well under the probe's cost. The new `team::for_search` receives the rest of the search as `loop * (o_.maxit - it)` and the round as `loop`. It returns one thread below `kMinWork`. It sizes the team per round for both the quiet and the contended case and probes only when the two sizes differ. rsmt has no rounds, so it passes `rest` for both. The forced path through `std::min(forced, maximum)` stays as it is.

While I'm here, the early test in `candidate` needs a fix. It runs without the lock and lets a candidate through when `val < me.last` even after another thread has found a move and `val` is no longer below current. I split it on `val < current`: below current, it passes if nothing has been found or if `val < me.last`. Otherwise it needs both nothing found and `val < me.last`. This stays sound because found only goes up and current only goes down within a loop, so the test only gets stricter over time. I still need to check that the rule decided under the lock matches it exactly.

In the primary's loop I open the gate before `self.chain->restart()`, so the workers no longer wait on the primary's restart. Tests should check three things. `for_search` returns 1 below `kMinWork` and whenever `maximum <= 1`. It never probes when the quiet and contended sizes agree. The threaded tabu results stay the same under a forced team.